On the KTR panel, holding a jog button in a low- or high-speed mode starts a move, but the panel does not keep track of whether a move it started is still running. Whether releasing the button, or switching back to a step mode, stops that move is therefore left to chance. The hold-to-jog behaviour should match the other machine panels. A move should count as started only when the jog was really sent. Also, when the machine disappears, the status field still shows the last state read from it, which looks current. It should say the machine is offline.

Right now `OnTimer` works out `m_stepMode` from the checked radio and calls `HoldScan` only when the panel is in a hold mode. `HoldScan` builds the button looks with a file-local `LookOf`, asks `DecideHold(kPanelHoldStyle, looks)` what to do, and runs `OnBnClickedJog` for each index it gets back, forcing `m_stepMode` true first so the gate passes. On cancel it sends `cancelJob`. It ignores whether the jog went out, and `DecideHold` never learns whether a move from this panel is running. The NMR25 and VSP30T panels each carry the same `LookOf`/decide/cancel copy, so the three can drift apart.

The shared `ScanHeldButtons` in the page tools now does this work once. It tracks the panel's own move through `HoldMoveSent`, `HoldMoveRunning` and `HoldMoveEnded`. When the panel is not in hold mode it calls `EndHoldMove` if the style asks for that. So I call it on every tick that finds the machine connected and pass `!m_stepMode` as the hold flag, instead of calling it only in hold mode. Otherwise, leaving hold mode would never reach the stop-on-release branch. I drop the local `LookOf` and `HoldScan` rather than keep a private variant. A private copy is exactly the drift this change is meant to end.

The callback has to report success, because a move is marked as sent only when the callback returns true. So `OnBnClickedJog` returns bool: false when the gate fails, when the panel is not in step mode, or when `Jog` fails, and true after logging. The button's click connection can ignore the result. The callback still sets `m_stepMode` true before it calls the handler, so the step-mode check passes. The next tick then works `m_stepMode` out again from the radio. Whether `kPanelHoldStyle` asks for a stop on release is something I still need to check in its definition.

In the offline branch I set the status text to "Offline" only when `MachineLost()` is true. A model that was never connected keeps its current text. To test this, I check that a held button whose jog is refused records no running move, that a successful hold records one, and that after the machine is lost the status reads "Offline" while the position fields show "---".